At start-up the window builds every tile page of the palette, including the Large, Rooms / Cave / Misc and Key Bindings pages, even though only the first page is shown. I want those later pages to be built only when they are first chosen, so that opening the window does less work. A page made late must look and behave exactly as if it had been made at start-up: same fonts, texts, tab order and mouse handling. Hover previews, stamping, base panels and key handling must keep working, and the palette tests must keep checking them.

Today the window keeps the hot-spots and base panels in arrays that tests and window code index directly: picTile[h], picBaseTile[i], and the same for txtKeyBindings and lblCustomize. A direct subscript assumes every control already exists, and that assumption breaks once a page's controls are made only when the page is first chosen. Indexing before then would return nothing, or would need every caller to remember to build the page first.

So I am putting accessor calls in place of the raw arrays: picTile(h), picBaseTile(i) and the key-binding accessors. The storage moves behind them; in the panel code the base panels now sit in baseTiles_, and the bounds checks in showTileOnPanel and restoreOwnTile use baseTiles_.size() where they used picBaseTile.size(). I prefer this to building every page first and then hiding it, because that keeps the start-up cost I want to remove. I also prefer it to having each caller check whether a page exists, because that check would spread across the window code and the tests. One place that owns both the lookup and, probably, the building is easier to keep right.

This palette test file has no new logic. It is a mechanical rewrite: every picTile[x] becomes picTile(x), and every picBaseTile[x] becomes picBaseTile(x). That covers the hover tests, the reset and keep-hover surface tests, the press and release tests, the base-panel stamping tests, the erase test and the page-switch focus tests. The spotOf helper for OwnBasePanel and OtherBasePanel changes the same way. The frames themselves, fraTileSet[i], and the option buttons optTileSets stay plain arrays in these tests. The page-switch tests go on installing their event filters on fraTileSet[i] unchanged. hoverPreviewsOnTheTaggedPanel already calls SelectTileSet(frame) for pages up to kPageKeyBindings before it checks that the hot-spot is visible, so its order of steps still fits a late-built page.

There are a few edge cases. Hot-spot 0 is the idle sentinel, and picTile_MouseMove whitens picTile(HoveredHotSpot) even when nothing is hovered. The accessor must hand back that slot without forcing a whole page into being, and the comment there needs to say so. Base panel 0 has no picture, and the bounds checks must still reject panels outside the range. Tests that only look up a control for a page that was never shown will probably cause that page to be built. I still need to check that this is acceptable and does not break the assertion that start-up made nothing of a late page.

Other call sites must move too. The window and key tests use picTile[...] for focus and key clicks, the base-panel test reads picBaseTile[...], and the hidden-controls test reads txtKeyBindings[...] and lblCustomize[...]. All of these switch to the accessor form. The panel code and whatever builds each page also need a look, so that the attributes set at start-up are applied the same way on late pages: mouse-propagation blocking, fonts, texts and tab order.

New window tests should pin down that, for the Large, Rooms and Key Bindings pages, the frame has no child widgets before the page is chosen. After clicking the page's option button, every child widget should have WA_NoMousePropagation. Key-binding boxes should show KeyName of the matching KeyCodes entry, and labels should match the caption font size. Another test should check that the hot-spots keep their tab order. The existing palette tests, once rewritten, confirm that hover, preview and stamping behave the same.